When an output option names a Unix socket, the up-front output check lets it through. This happens when the socket is named directly, reached through a symlink, or reached through a descriptor path such as /proc/self/fd/N or /dev/fd/N. Opening a socket for writing always fails with ENXIO, whatever its permissions say. The tool should refuse such an output before doing any work, with a message that says plainly that it is a socket.

Right now planOutput sends anything that is not a directory or a regular file to writableInPlace. That function asks faccessat for W_OK, and a socket with mode 0666 passes that check, so the socket is planned as WRITTEN_IN_PLACE. The path through leadsIntoProc does the same thing for descriptor names, so a socketpair end named through /proc/self/fd looks writable too. The open only fails later, with ENXIO. strerror's text for ENXIO is about a missing device or address and says nothing about a socket. So I want a helper that returns unwritable(ENXIO, ...) with its own reason text: "it is a socket, which cannot be opened". I use the same errno the kernel would give.

In the general branch I test S_ISSOCK on the stat result before the catch-all for non-regular files, because pipes and devices must still go in place. For descriptor paths I add a stat, which follows the link to the open object, and check S_ISSOCK before writableInPlace. The test covers a named socket, a symlink to it, and both ends of a socketpair through /proc/self/fd and /dev/fd. It also confirms that open itself really gives ENXIO for each, and that /dev/null and a pipe's descriptor stay WRITTEN_IN_PLACE.